While a shape is dragged, moved, resized or rotated, the lines glued to it and its labels do not follow until later, and dragged line ends do not glue or unglue at release. Connected diagrams should stay connected live and settle correctly when the mouse is released.

The drag interaction in this header keeps the press position, the items as they were before the press made new versions, and the saved area under the guide. It holds nothing about the glue between shapes and lines. So manipulate in the sandbox has no place to keep a link table, the set of followers, or the canvas area those followers covered in the previous frame. Each of these has to persist across the many manipulate calls of one drag and be reset in begin. I am giving the drag a dragLinks_t member from canvas/glue.h, with an accessor links(). The link table is then built once per drag instead of on every mouse move. It is probably built only when there are links. The previous follower area lets each frame repaint the union of the old and new areas.

At release, settleGlue runs. It glues a line end dragged by its handle to the point where it lands, or removes that glue. It makes followers track the completed geometry. It also drops glue from lines that were moved or turned on their own. If the table was never created, settleGlue creates it lazily. Tests should pin three things. A follower line must track a shape during a drag and must leave no stale pixels. Releasing an end over a glue point must glue it, and releasing it elsewhere must unglue it. Translating a glued line alone must drop the glue.